Saving a workbook with more distinct cell formats than the xlsx styles part can hold should still succeed. Each extra format should take the nearest format that is kept, and the user should be told about it in the report. Separately, finding a sheet's position currently walks every sheet, which is slow in workbooks made of many tables.

Today the writer emits every cell format as a style index. Once the format table grows past XlsxStyles::kMaxCellFormats, the file references styles that the styles part should not hold. I plan to keep the first kMaxCellFormats formats and map every later one onto its nearest kept format through a FormatFallback. XlsxStyles::write then takes a count and writes only that many. WorkbookFile::save reports the substitution through an out-parameter warning. The Workbook header gains saveWarning and setSaveWarning so that ExcelWorkbook::saveAs can store it and cutCells can append it to the report. The warning has to be replaced on every save, so a clean save leaves it empty. I only remember the message, not refuse the save, because a lossy file is more use to the user than none.

In the same header I add m_positions and renumberFrom. indexOf becomes a hash lookup instead of a linear scan. Inserting, removing and moving a sheet each renumber from the lowest index they touch, and removal also drops the gone sheet's entry. Tests should check three things. First, indexOf stays correct after moves in both directions. Second, a save over the limit succeeds, maps the extra formats onto kept ones and produces a warning. Third, a save at or under the limit leaves the warning empty.